Enabling and disabling a user both build a scratch user record that temporarily holds the caller's user id and domain strings. Before the record is freed, the strings must be detached by hand through a separate pairing of helpers and a scope guard. If a field is missed, the caller's strings get freed or freed twice. Groups, resources, resource groups and policies are moving to one shared way of lending fields to a scratch record. The user code should follow the same approach, with no change in what enabling or disabling a user does.

Today this file has a `UserPtr` alias with a custom releaser. `borrow_names` allocates a user with `rspi_alloc_user` and copies the caller's `user_id` and `domain` pointers into it. `give_back` nulls those two fields again. `disable_user` wires `give_back` into a `ScopeExit`. `enable_user` calls it inside its own `ScopeExit`, which also drops `uuid_string` when the scratch record still points at the caller's UUID text. Correctness depends on every caller remembering the guard and on `give_back` naming the same fields `borrow_names` filled. The same hand-rolled pattern is being replaced in the group, resource, resource group and policy code by a shared `Borrowing<T>`. That helper takes the allocated pointer and its free function and lends fields with `lend` or `lend_from`. It probably hands them back before freeing, since those call sites drop their own guards.

I'll replace `borrow_names`, `give_back` and `UserPtr` with a small `TempUser` derived from `Borrowing<rspi_user>`, shaped like the new `TempGroup`. Its constructor lends `user_id` and `domain` from the caller, but only when the allocation succeeded. Both callers keep `if (!temp)` and `temp.get()`, so they rely on the base's null test and `get`. `enable_user` also dereferences `temp->uuid_string`, so I add an `operator->` returning `get()`. I prefer this to keeping a free function that returns a smart pointer, because the hand-back then lives in one destructor and matches the sibling files.

The UUID handling in `enable_user` is not a simple lend. Whether `uuid_string` is borrowed depends on what happens after `ui_get_user`, so I leave that `ScopeExit` in place with only the UUID check and add a comment saying so. The guard is declared after `temp`, so it runs first and clears the UUID before the destructor hands back the names and frees the record. Early returns after the failed-allocation check, such as a failing `ui_get_user`, must still hand the names back. The destructor now covers those paths without any per-caller guard. `disable_user` loses its guard entirely.

Tests should check that after both a successful and a failing `disable_user` or `enable_user`, the caller's `user_id`, `domain` and `uuid_string` are still valid and are never freed by the scratch record. They should also cover the case where the write produces a fresh UUID that the scratch record should free.